The media player page is still tied directly to the system media framework, while the web browser already lives in a plugin module that loads on demand. Playback should also come from a loadable module. The browser's module search and loading should be shared between both, so that neither page drags its backend into the main program.

Today TBrowserView owns the whole module search. It keeps a folder override, and it builds the default folders from the executable's folder, adding the build's program folder when that folder sits inside the build tree. It loads the library, checks the version entry against the interface version and resolves the create entry. The folder controls are static members of TBrowserView, so the search page test calls TBrowserView::SetModuleFolders. The player is about to need exactly the same lookup for its own module. Copying the logic would mean two overrides, and a test would have to set both.

I am moving the folder override and the loading into a shared shell unit with free SetModuleFolders and LoadModuleEntry. The loader takes the module name, the version entry, the expected version and the create entry. TBrowserView then casts the generic create pointer back to its own type. The search page test has to include the new header and call the free SetModuleFolders. It still has to prove that an unloadable module leaves Browser() null and shows the "could not be started" panel. It should reset the folders afterwards with an empty list, as it does now.